When many share submissions are in flight at once, each one holds a socket. A process started with a low soft open-file limit can then run out of descriptors and lose shares, even though the hard limit would allow more. The miner should use the room it is allowed before it does any work.

Right now process_main sets stdout to line buffering and then parses the command line. It never looks at the open-file limit, so the process inherits whatever soft limit the shell or service manager gave it, which is often low. Each submission in flight holds a socket, and when the descriptors run out, socket creation fails and the share is lost. The fix belongs at process start, before cli_parse, before any worker or HTTP agent opens a socket. At that point the raise applies to the whole process, and no connection code has to retry or second-guess it.

I call raise_open_file_limit() from the new open_file_limit header. It is probably best-effort: it lifts the soft limit toward the hard limit and never fails startup. The HTTP side already uses the same header to say when a failure came from a shortage of descriptors. A test should pin down that a soft limit below the hard limit ends up raised, and that a failed raise leaves startup unaffected.